The order editor and the movement editor each keep their own copy of the same database reads. Both load the customer, supplier, unit and product lists, both find a party by the start of its code, and both read document rows. The two copies have already drifted apart. A fix made to one editor can miss the other. I want the orders header to take these reads from a single place that every document editor uses, with no change in what the editor sees.

Right now the ordini header declares its own LoadParties, LoadUnits, LoadProducts and FindPartyByCode, with a PartyMatch that carries only id and codice. The implementation file keeps a private kindCondition, which tests the flag against 0 because Access databases hold -1. It also has a loadList helper and a field-by-field rowFrom for OrdRow. movimenti has near-identical code, but its PartyMatch wraps a PartyInfo that also carries the discount. I am moving all of this into a docstore namespace, and its PartyMatch holds id, codice and sconto. Once that exists, the ordini names become using-declarations, so callers still write ordini::LoadParties and ordini::FindPartyByCode unchanged. rowFrom now forwards to docstore::RowFrom with &OrdRow::idOrdine. For orders I also add a kRows RowTable naming SottoOrdini, IDSottoOrdine and IDOrdine, which the generic row readers will use.

I keep using-declarations instead of making callers qualify docstore, because that keeps the churn inside the store files. PartyCode stays in ordini, but its body is replaced and I still need to check where it now gets its value. The order code only reads codice, so the extra sconto field does no harm there. Tests should pin down a few things. Access -1 flags must still count as customers. Code lookup must be case-insensitive and treat the typed text literally. An empty prefix must give nothing. Row columns must land in the right OrdRow fields, including the shown flag when the item is gone.